CreateFileW is one long function that resolves the name, checks what exists against the disposition, opens the descriptor, applies share modes, truncates, sets attributes and builds the handle, all in one body. Its many early returns each have to remember what to close or unlink, which makes it hard to read, review and extend safely. I want it split into clear, separately readable stages, with each stage responsible for undoing its own work when it fails. Behaviour as callers see it (error codes, last-error values, created files, attributes, truncation order) must stay exactly the same.

Today CreateFileW does everything inline. It validates the disposition, resolves the path or volume device, runs stat or lstat depending on FILE_FLAG_OPEN_REPARSE_POINT, and then applies the disposition, directory, non-regular, read-only and hidden/system rules. After that it opens a descriptor by kind, handling the EEXIST race and the O_PATH fallback, and re-checks with fstat that the file is still regular. Then it takes share locks, truncates, stores DOS attributes, applies fadvise hints, and finally builds the posix_file_handle_c and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. There are about a dozen locals and several fail_handle exits, and the later exits each carry their own cleanup.

The difficulty is that the state is spread across those locals and the cleanup duties shift as the function goes on. At first nothing needs undoing. After the open the fd must be closed. After a create the file must also be unlinked on a share failure. Truncation has to come after the share check. Readers have to track all of this by hand.

My plan is to put the state in one request struct, built from the caller's arguments, and to compute expand_access, rights_of and wants_write in its constructor. Each stage becomes a function that takes the request by reference and returns a DWORD error. CreateFileW runs them in order and calls fail_handle on the first failure. I prefer this to a single function using goto-style cleanup or a scope guard, because those keep one big body and spread the cleanup rules. With separate steps, each one owns its rollback: the open step closes its fd when fstat shows something other than a regular file, the share step closes the fd and unlinks only if `created`, and the truncate step closes the fd on an ftruncate error. Setting attributes cannot fail, so that step returns nothing, and building the handle stays last.

I need to keep a few orderings. The truncate flag has to be computed after the volume branch rewrites the disposition to OPEN_EXISTING, as it is now. The open step may flip `exists` to true when another process creates the file in between. The truncate step and the final last-error choice must read that updated value. The old `struct stat st` was left uninitialized when the file appeared only through that race, so the large-file check read garbage. In the struct I value-initialize it, so the size reads as zero in that case and the hints are skipped. The fadvise hints run only for FILE_KIND opens, with directories and links excluded early, just as before.

Nothing else should need to change. The steps live in the existing anonymous namespace, next to open_descriptor and the helpers they already use. The public signature is unchanged. Because the loop takes plain function pointers, each step needs exactly the DWORD(create_request_s&) shape.

Tests should lock in the current behaviour rather than anything new. I want to check CREATE_NEW on an existing file giving ERROR_FILE_EXISTS, and OPEN_EXISTING on a missing file giving the missing-path error. OPEN_ALWAYS and CREATE_ALWAYS on an existing file should set ERROR_ALREADY_EXISTS. A share violation on a freshly created file should leave no file behind, and a share violation on an existing file should not truncate it. A directory without FILE_FLAG_BACKUP_SEMANTICS, or with a truncating disposition, should be refused. Replacing a hidden or system file without those flags should fail, as should write access to a read-only file. A FIFO in the path should give ERROR_NOT_SUPPORTED without blocking. A volume device opened with CREATE_NEW should be refused.